Parallel encoding cuts the input into one part per core, the same number of frames each. When the second half of a clip is much harder to encode, some workers finish early and sit idle while others are still working, so the wall-clock gain is lost. Parts should instead be cut where the work balances, starting at key frame places, and be neither empty nor tiny. The tests for bad parts, failures and stopping must still run against several real parts and catch the faults they were written for.

These tests put a wrapper script in front of ffmpeg to fake faults in the per-part processes. To fake a part whose decoding starts late, the wrapper currently puts -ss 1.5 at the very front of the command. Once parts are cut from the input with the encoder's own -ss before -i, that early -ss would probably be overridden, because the last -ss before the input is the one ffmpeg keeps. The fault would then never happen, and the part would pass. So the wrapper has to put its -ss right before -i, after any seek the encoder passes. It still acts only on part commands, the ones with start_frame in them, and it still expects exit code 0 and "part 2 cannot be cut exactly from the input".

The new way of choosing cut points moves the part boundaries in pal.mkv. In the "a part is not what was asked for" row the wrapper still forces trim=end_frame=3, but part 1 is now expected to hold 16 frames, not 17. That is probably because part starts must now fall on key frame places. The message has to change to match.

The tests that kill a worker and that stop the whole run need several parts to exist, so there are processes to fail or be stopped. With the default key frame interval a clip as short as pal.mkv may well end up as one chunk, since parts must begin on multiples of the interval and may not be tiny. Passing --keyint 8 to ffmpeg2theora keeps the clip splittable. The tests then still check what they did before: failed.ogg and stopped.ogg are not left behind, and no child process outlives the run.